Every channel type repeats the same scheduler timer bookkeeping: a member id, an arm function that cancels first, a cancel function that zeroes the id, and a static trampoline that clears it before calling the handler. This is error-prone and inconsistent across VirtualChannel, SS7, PRI, TUNTAP and SSP. Timers should be owned objects that cancel themselves on destruction, so each class only states which handler runs.

Right now VirtualChannel keeps `timeoutTimer` as a raw scheduler id. `armTimeout` calls `cancelTimeout`, then `sched_add_timer` on `main_scheduler`. `cancelTimeout` checks the id and the scheduler before `sched_cancel_timer` and then zeroes the id. The static `timeoutExpired` clears the id and then calls `onTimeout`, and the destructor has to remember to cancel. SS7, PRI, TUNTAP and SSP each copy this pattern. SSP even has two versions of it: `runSchedule` clears the id, and `ssp_destroy_all` repeats the cancel by hand. I want the timer member to be an object that cancels on `cancel()` and on destruction, and that reports `pending()` for SS7lnk's checks. A templated arm helper takes the owner type, the member pointer and the handler. It replaces every trampoline.

With that in place, the VirtualChannel destructor can be defaulted and `cancelTimeout` becomes a single call. Things to check: arming has to cancel any earlier timer, firing has to clear the pending state before the handler runs so the handler can re-arm, and the case of a null `main_scheduler` must still be handled. Tests should pin down re-arming, cancel on destruction, and re-arming from inside the handler.